The screenshot tour does not capture the lighting window. That window now opens from the main window's colour-setting button, so the tour should also photograph it: its customise view, the "Wave" effect in two frames of its animation, and the colour picker over it.

The tour header declares the windows the tour owns: the question box, the text entry, the macro list and a pointer to the macro editor. Each shot opens its window, names the widgets to grab, and waits for a condition. The lighting window is a new modal dialog. It runs its own event loop in Run(), so the tour cannot drive it through the main window's button. Instead the tour constructs it directly, like the other dialogs, and holds it in a unique_ptr member. The colour picker gets its own member too, because it is parented to the lighting window.

The header needs forward declarations of ColorDlg and ColorPickDlg, plus the two members. The top comment also gains the new pictures. HideDialogs must reset the picker before the lighting window, its parent. The two "Wave" frames rely on elapsed time rather than a visible-state condition. A test should check that those four pictures appear and that the tour still quits cleanly.